Importing a point file today quietly loses lines when memory runs short. Each point is allocated on its own, and a failed allocation just skips that line while the import carries on, so the user gets a shorter list with no warning. The import also reads the whole file once beforehand just to count its lines. Import, export and the export check all treat the list control as the owner of the point records. The points should belong to the application, with the list only showing them. When the points cannot all be taken, the import should stop, keep the rows already read, and tell the user.

Right now `importFile` records the start offset with `ftell` and calls `countLines` to size the list ahead of time. If the file cannot be brought back to its start, it gives up with a read error. It then reserves up to `INT_MAX / 2` rows in the list. For each line it allocates a `PointRecord` with nothrow `new`, skips the line when that returns null, and hands the pointer to `pointArrived`, after which the list owns it. `exportableList` and `exportFile` walk `platform_->list` by row index, fetch `rowRecord(row)` and skip null records. So the point data lives inside a view, and an out-of-memory condition turns into lines silently missing.

The other parts of this move are already taking shape. `AppState` gets a `points_` store that the list observes and displays. `pointArrived` now takes a const reference. Row edits go through `points_.replace`. This file has to follow suit. The unsaved-changes question before an import should test `points_.empty()` instead of the list's row count. Export and the export check should iterate `points_` directly. Since the store holds values and has no null slots, the null checks go away, and the row number shown to the user is just a counter starting at 1.

For the import I don't want to keep feeding single heap records one at a time. Instead I read lines into a fixed batch of `kBatchRows` (256) records and hand each full batch to `addRows`. That call returns how many rows the store took. Anything less than the full batch means there is no room, so I break out of the loop. The partial batch left at the end of the file is flushed the same way, but only if there is still room. `beginRowBatch` and `endRowBatch` still surround the loop, so the selection of the final row is applied once. Each slot is reset to a fresh `PointRecord()` before `format->read` fills it. Otherwise a field that one format leaves unset could carry over from the previous batch's record in that slot. The pre-count and the reservation are no longer needed, because the store decides for itself what it can take. That removes the second read of the file and the failure when the file cannot be rewound, along with the `<algorithm>`, `<climits>` and `<new>` includes. Whether `countLines` still has any caller needs a look; if not, it should go.

The order in which errors are reported matters. When room runs out, the loop stops early, so the state of the line source says nothing about whether the file itself was bad. I therefore compute `failed` as `room && lines.failed()`, and I report no-room before any read error. In both cases the file is closed first. The rows already stored stay, and `modified_` is still true, which makes sense because the list now holds unsaved points. The no-room message comes from `reportNoRoom`, the same helper the append-with-dialog path uses.

The batch array sits on the stack. Its size is 256 times the size of a `PointRecord`. That is probably fine, but worth checking if records carry large inline buffers.

Tests should cover imports of 255, 256 and 257 lines, which exercise an exact batch boundary and the final flush, and they should check that every line arrives in order. They should also use a store that refuses partway through a batch: the no-room box appears, the read-error box does not, the accepted rows remain, and the list is marked modified. Finally, export numbering and the row number in the "point does not fit" message should start at 1 and match each point's position in the list.